When an emitter's shader effect file can't be found, the failure is silent: the effect just gets a null shader and nobody learns which object asked for which missing .fx. Missing effects should be reported the way other missing resources now are, naming the requesting object, so broken content can be tracked down.

Today cEmitterModel::SetShader stores the name and, if there is an effect, assigns the shader reference by name and hands whatever it got to mEffect->SetEffect. If the name resolves to nothing, the result is simply null and no line is logged. Other places (mesh models, sounds, scenes, mesh textures) are moving to a shared reporting helper that names the requester and is reset once per location built, probably so each missing item is said once. The emitter should join that rather than keep its bare Assign.

I'll replace the bare Assign with AssignOrReport, passing this file's source path, "Effect" and "fx", and a requester of "object " plus the owner's name. mOwner may be null, so the requester falls back to an empty name instead of dereferencing it. The early return when mEffect is null stays, so nothing is reported for emitters without an effect. I need to include MissingResources.h. Whether an empty shader name is skipped depends on AssignOrReport and still needs a look. A test should set an unknown shader name on an owned emitter and expect one report naming the object, with a null owner not crashing.